A cleaning pass names its backup folder from a date and a time, but these are read from the clock separately. A pass started just before midnight can file its backups under the wrong day. Both parts should come from a single moment.

In the worker, runRequestedPass calls localTimeText twice, once for "%Y-%m-%d" and once for "%H-%M-%S". Each call reads std::time on its own. If the clock crosses midnight between the two calls, the date is the old day while the time is early on the new day. The backup then lands in <date>/<time> under a folder that never existed as a real moment. The header already says date and time are "taken once", and today's code does not keep that promise.

I want one function that reads std::time once, converts it with localtime_r, and formats both strings from the same std::tm. It belongs in the cleaning pass module next to qevRunCleaningPass, so any other caller that starts a pass can probably get the same consistent pair. I am not folding it into qevRunCleaningPass itself, because passing date and time in keeps the pass testable with fixed strings.

The worker then drops its helper and its <ctime> include, and the pass source gains that include. The 32-byte buffers are plenty for both formats.

A test should check that both fields match their patterns. It should also pin down that calling qevRunCleaningPass with explicit strings still produces paths built from exactly those strings.